Memo files whose lines end in a lone CR, or in CR CR LF, don't load cleanly. A loaded line can keep a carriage return. Saving with LF endings then splits it into an extra line on the next load, so lines change across a save and load. Every CR should end a line, so that saved lines load back the same. The fuzzer should catch any stray CR.

Today LoadMemoLines turns each CR LF into LF, drops one trailing LF, and splits on LF. A lone CR survives inside a line. After a save that writes LF endings, the next load may read that text differently, so the round trip is not stable. The fix is to also turn every remaining CR into LF after the CR LF pass, the way a memo reads them. The order matters: CR LF has to go first, or it would become two breaks. With that order, "c\r\r\n" gives "c" and then an empty line. I could have kept CRs and made saving escape them, but treating each one as a line end matches how memo text is shown.

The fuzz target already aborts if a line holds LF. Now it should also abort on CR, and the header comment should speak of a line break instead of a line feed. A unit test should write "a\rb\nc\r\r\nd\r\n" and expect the lines a, b, c, an empty line, and d. It should then check that saving and reloading returns those same lines.